Saving settings replaces the settings file with a freshly written one, and that new file ends up with default permissions (typically 0644 under the usual umask) instead of the permissions the old file had. A user who made their settings private, for example 0600, finds them readable by others after any save. A save should keep the existing file's permission bits, whatever they are.

The save path writes a temporary file and swaps it into the settings file's place, so a write that fails leaves the old file whole. The temporary file is probably created with a fixed mode filtered through the umask, so the file that replaces the original carries the process defaults and not the old file's mode. The rename discards the old inode, and its permissions go with it. I want to stat the existing target before writing and apply its mode bits to the temporary file before the rename. Doing it only after the rename would briefly leave the new settings under loose permissions. When there is no old file, the current default stays. For a link, the mode should come from the link's target, because that is the file being replaced.

The test should force umask 022 so that an uncarried mode shows up as 0644. It then checks 0600, 0640 and 0664: one tighter than the default, one with group read, and one looser. The last catches a fix that only ever narrows permissions. After each flush the test compares st_mode & 07777 with the mode it set and confirms the new value was written. It restores the umask at the end.